Saving a pattern to a path that is a symbolic link currently breaks the link. The saved file replaces the link itself, so the link becomes an ordinary file and the file it used to point at keeps its old contents. Anyone who keeps patterns behind links, for example a link into a shared or versioned folder, loses that setup silently on the first save. Saving through a link should update the file the link names and leave the link in place. The kept file mode should come from that file.

Today SafeFileWriter::Open makes its temporary file with mkostemp in DirectoryOf(path_). It takes the mode with stat on path_, which already follows links. Commit then renames the temporary file onto path_ and fsyncs that directory. Because rename acts on the directory entry and does not follow it, a link at path_ is replaced by the new regular file. The real file is never touched.

My fix is to resolve the link once, up front. In Open I lstat path_. Only if it is a link do I call realpath and keep the result in a new member, target_. In every other case target_ stays equal to path_. The temporary file, the stat used for the mode, the rename and the directory fsync all use target_. The temporary file then lands in the same directory as the file it replaces, so the rename stays within one directory and is still atomic. path_ stays as the name in error messages, because that is the name the user gave. The header needs the new member and a note on what each name means. I also need cstdlib for std::free, since realpath hands back memory from malloc.

A broken link needs thought. realpath fails when the link's target does not exist. In that case I fall back to path_, so the link is replaced, the same as today. Resolving with realpath also follows chains of links and relative targets, which a single readlink would not do. The test should save through a relative link to an existing file. It should check with lstat that the link is still a link, and that the real file now holds the new content, at the expected size.